The start-master dialog shows misspelled Ukrainian text. The save button reads "Зберігти" instead of "Зберегти". The warning shown when no administrative unit is chosen has typos ("адмінстратівна") and wrong agreement. Users see these labels all the time, so they should be correct Ukrainian.

TFormStartMaster builds its buttons in the constructor, and BSave is labelled "Зберігти", which is not a real word. The correct infinitive is "Зберегти". BNextClick warns "Не обрана адмінстратівна одиниця." when no tree node is selected. "Адміністративна" is misspelled there, and the usual impersonal form is "Не обрано адміністративну одиницю." I am only changing the string literals. The button wiring, shortcuts and control flow stay as they are. Other places in the project probably carry the same "Зберігти" spelling. The step form's save button and a GridView test that builds a "Зберігти" button should get the same correction so the wording stays consistent. I am not going through translation files, because these labels are inline QStringLiteral values.

A test that looks up a button by its visible text would need to use the new spelling, since "Зберігти" no longer appears. Nothing else needs a test. I should check that no code matches on the old strings at runtime, but that seems unlikely.